When a record's field is shown in the edit pages and then edited, some byte values do not come back unchanged: the text handed back after an edit differs from what the cell held. Every byte a field holds should survive a display-and-edit round trip, in single-line and multi-line fields alike, so that stored data is not silently altered.

MontreLigne fills each control from the cell text of m_rep, and an edit reports the control's contents back as a std::string with its column, which the tests collect in m_editions. The probable cause is the conversion between std::string and the widget's text: a UTF-8 style conversion turns isolated high bytes into replacement characters, and some control characters may be dropped or changed on the way. I would rather use one byte-preserving conversion, such as Latin-1 in both directions, in a single helper used for both display and readback than patch each control type separately. I still need to check whether a single-line control filters control characters on its own.

The test should cover every byte from 1 to 255 in both a single-line column (Ville) and a multi-line one (Notes). It leaves out CR and LF, because line-ending handling is already covered by the earlier test, and it leaves out the zero byte. It should type a character and then delete it, so an edit is emitted while the content stays the same, and then check that the column and the full text come back exactly.